Starting a streamed sound can stall audio output. Play registers the new stream with the decoder while still holding the mixer lock, so the output thread can end up waiting on decoder work. Streamed sounds should start without the mixer ever blocking behind the decoder.

Today Play takes m_mutex, finds a free channel, starts it, and then calls m_decoder->AddFeed while still inside that scope. It also returns the handle from there. If a decoder thread holds its feed list when AddFeed runs, Play waits on it with m_mutex held. The output thread probably needs m_mutex to mix, so it would wait on decoder work too. That is the stall. The fix is to compute the handle with MakeHandle under the lock, leave the scope, and only then hand the feed to the decoder. Play then returns the saved handle.

I am not reordering the locks inside the decoder, because only this call site nests them. One edge case: if no channel is free, Play still returns AUDIO_NO_CHANNEL early and the feed is never added. The other case is that for a moment the channel is running before its feed is registered. The channel's stream mixing must therefore handle frames that are not decoded yet. I'm changing MixStream so that a SILENT state skips the rest of that mix and advances the position. A test should start a stream while a decoder thread holds its list, and check that mixing still goes ahead.